The test audio server helper always names the capture source for a sink "<sink>_in". Tests cannot choose another name, for example to match a device name a scenario expects or to tell several listeners apart. Tests should be able to give that source a name of their own, with "<sink>_in" still the default.

Today `addSink(name)` creates a null sink together with a source called "<name>_in" that captures what is played into it. `addListenable(sink)` adds a source "<sink>_in" on an existing sink. The suffix is fixed in both, so a test that needs a specific source name, or two listenable sources on the same sink, has no way to ask for one. I am adding an optional `source` parameter that defaults to an empty QString. Empty means the old "<sink>_in" name, so every current caller keeps working unchanged. I prefer this to a separate overload or a suffix parameter because a test usually wants a full, exact device name, not a variation on the sink's name.

The .cpp definitions need the new parameter, and they should pick `source.isEmpty() ? sink + "_in" : source` wherever the module arguments are built. Naming sources that already exist should probably still make the call return false, but that needs a look. A test should cover both cases: an explicit name shows up as a Qt audio input, and the default still produces "<sink>_in".